The picker windows TForm10, TForm11 and TForm12 each build the same "Copiar"/"Sair" button row by hand, with identical object names, wiring and layout. Any tweak to that row today has to be made three times and can drift. The row should be defined once and reused, and look and behave exactly as it does now.

Right now each constructor creates a "Copiar" QPushButton named BitBtn1 and wired to BitBtn1Click, and a "Sair" button named BitBtn2 wired to QWidget::close. It then puts both in a QHBoxLayout after a stretch and adds that layout to its QVBoxLayout. The only thing that differs per form is the copy action. I'll move this into one shared helper that takes the owning widget and a callback and returns the layout. Returning the layout means each caller keeps its existing addLayout call. I'm taking a callback rather than a member-function pointer because every form's action is a lambda calling its own BitBtn1Click.

The buttons must still be parented to the form and keep the names BitBtn1 and BitBtn2. The screen tests find them with findChild by those names. The close connection must still target the form, not the layout. The tests are also repeating their own filho/clica helpers and a menu stub, so I'm pulling those into a shared support header at the same time. A test should find BitBtn1 and BitBtn2 under each picker, check that clicking Copiar triggers the copy and that clicking Sair closes the window.